Finding missing anchors is slower than it needs to be on sites with many fragment links. Every link re-checks whether its target page has known anchors, even when it asks the same page as the link before. The results must stay the same.

Today `fragmentTarget` does everything for every `FragmentRef`. It resolves the record to an `ENode`, then runs the `dynamic_cast` to `EHtmlNode`, the `isHtml`/`linksFound` checks and the `unreadable_` lookup. `findMissingAnchors` caches only the `asked` map slot by `lastTarget`. So the costly part runs for every fragment. When the target is not a checked page, nullptr comes back, `lastTarget` is never updated, and a run of links to an unread page repeats the full work each time.

I'll split it in two. `fragmentNode` does only the cheap resolution: the page itself for `kSamePage`; `url.target`, possibly null, for an internal record; and null for a stale record count, an out-of-range record or an external link. `checkedPage` does the cast and the checks. The loop then caches on the node, calls `checkedPage` only when the node changes, and keeps `lastAsked` as null for unchecked targets so their refs are skipped. This relies on `unreadable_` and the pages' `linksFound` state not changing during the loop, which I believe holds but should confirm.

`brokenAnchors` also calls the old function, so it needs both calls chained.

Tests should show unchanged results for these cases:
- same-page fragments
- external links
- links with a null target
- records made stale by a fix
- links to unread or non-HTML pages interleaved with links to checked pages